Listing a DuckDB table's columns costs a millisecond or more on every page. DuckDB plans the kept columns statement again on each run, because it reads its catalog table functions with bound values and calls current_database(). I want that lookup to stop paying this on every page while still returning exactly what information_schema.columns reports, keys included. It must stay correct for table names that contain quotes or brace text that looks like a placeholder. A repeated lookup must also show the catalog as it is now, not as it was at first read.

Today EachCatalogRow fills a statement template with two separate find-and-replace passes, first "{schema}" and then "{table}", each writing in the quoted name. Within one pass the search resumes after the inserted text, but the second pass runs over the output of the first. So a schema name holding "{table}" gets rewritten too. The columns statement for DuckDB binds schema and table four times ("stst") and compares database_name to current_database(). Both of these make DuckDB replan the kept statement on every run.

To keep the plan stable, the names have to go into the text as literals rather than binds, and the database name has to come from somewhere DuckDB treats as stable. I am adding two more marks for the names as text literals, built with Literal over Value::Text, next to the quoted-identifier ones. With four marks, a chain of passes gets worse, so I am replacing it with one scan of the template. The scan copies text up to each '{', and if the rest starts with a known mark it writes that mark's value and skips past it. Otherwise it copies the single '{' and moves on. Values are never scanned again, so a name is written as it stands. "{schema}" cannot match "{schema_text}", because the characters after "{schema" differ. The columns statement drops its binds and reads getvariable('tessary_database') in place of current_database().

That variable must be set on every pooled connection before the catalog statements run on it. So the dialect rules get a per-dialect connection setup statement, and EngineSession::Open wraps the engine's on_connect. The wrapper runs the setup first, then the engine's callback if there is one. When a dialect has no setup, the engine's function is returned unchanged, so the other dialects keep today's path. The creation statement still uses binds and current_database(), and stays that way for now.

The tests should check a table named with an apostrophe and a mark, "it's {table_text}", against information_schema.columns, with quotes doubled in the comparison query. They should also pin down that after ALTER TABLE adds and drops columns, a new lookup of a table read before returns the current column list. That guards against the kept statement answering from an old catalog.